Several engine source files each define their own copy of the helpers that log a message, with or without an attached error, to the measurement monitor. These copies have already drifted: one file's isSet treats only a non-empty domain as a failure, while this file's version also counts a nonzero code with no domain. The logging should live in one shared place so every file reports the same way. This file's looser failure test is deliberate, so it must stay as it is.

In this file, loggedQuery runs a query with an Error out-parameter. If the file-local isSet says the error is set, it calls ZDMMeasurement::monitor()->logWithLevel directly, wrapping the error with ErrorObject::value. Other engine files build that same wrapper in their own private log and logError functions. I am moving all of them onto one zdm_engine::log and zdm_engine::logError declared in ZDMEngineLog.h, so any later change to how errors reach the monitor only has to be made once. Here that means including the header and having loggedQuery call logError.

The shared header also carries an isSet that checks only the domain. This file's isSet also returns true for a bare nonzero code with no domain, and changing that would quietly stop some failures from being logged. So I keep the local isSet and add a comment explaining how it differs. A test should confirm that an error with an empty domain and a nonzero code still gets logged through loggedQuery.